The `act` dispatcher in the randomized session test is hard to read. It is a switch over nineteen outcomes, case 0 through 17 plus a default. Almost every case is a single statement and a break, yet each one spreads over three lines, so the table of actions runs to about seventy lines. A reader can't take in at a glance which number triggers which editor, clipboard, base, assembler, save or run action. I want each case on a single line so the switch reads as a compact table. No action, numbering or call should change, and the formatter should not re-expand it.

Right now `Session::act` takes an integer and switches on it. Cases 0–5 drive the editor: select operator, select operand, press pad, type character, navigate, press operator. Cases 6–10 drive the clipboard, with 9 and 10 first loading `r_.host.clipboard` with random bytes or well-formed lines and then pasting. Cases 11 and 12 toggle hexadecimal and mnemonics. Case 13 assembles everything and 14 saves and reloads. Cases 15 and 16 load three inputs and then step or run the machine. Case 17 clears all, and the default moves the PC. The logic is fine. The problem is only layout: the formatter puts the label, the body and the break on separate lines, so the mapping from number to action gets lost in vertical space.

I considered turning this into a table of lambdas indexed by action. That would change the structure, and with it how `next()` is consumed and which branch the default covers. It also adds indirection to a fuzz-style driver where plain statements are clearest. Putting each case on one line keeps the exact semantics and gives the tabular look. It is the same approach I'm using for the case table in the program-file tests, where a clang-format off/on pair protects a hand-aligned block.

The formatter would fold the lines back otherwise, so the switch goes inside `// clang-format off` and `// clang-format on`. I put the opening marker just before `switch` and the closing marker after its closing brace, so the local `m` reference stays formatted normally. Cases 9, 10, 15 and 16 each hold two statements on one line. Their order must be preserved: the clipboard or inputs are assigned before paste, step or run. In 5 and 15/16 the calls to `next()` must stay in the same expressions, so the sequence of random numbers drawn is unchanged. Otherwise a seed that reproduced a failure before would no longer reproduce it. I have to watch the case-16 line length, since it is the longest, but with formatting off that's only a style concern.

No behaviour changes, so no new test is needed. The existing session test should produce identical action sequences for the same seeds, which shows the one-lining changed nothing. I'll also check that a formatter pass leaves the block untouched.